The tests for the teaching subjects are formatted by hand and don't match the layout used in the rest of the code. Trailing comments sit at random distances from the code. Some one-line helpers and loop bodies are spread over several lines. One test case opens its lambda differently from its siblings. The namespace closer uses a single space before its comment. I'd like this file, and the other test sources with the same drift, to follow the project's standard automatic formatting. Future edits should then produce clean, formatting-free diffs. No test behaviour should change.

The parameterised teaching-subject test does what it should. It loads each .sbj file, runs ten minutes, and checks a handful of displays against physiological expectations. The problem is only presentation. The trailing comments after the EXPECT_LT and EXPECT_GT checks are padded with two, three or four spaces, so the columns line up nowhere. PrintTo takes four lines to stream one field. The run loop and the character-sanitising loop in the name generator put a trivial body on its own line. The venous_admixture_30pct case opens its lambda on the same line as the file name, while the other four cases put the lambda on the next line. The closing brace is written "} // namespace" with one space.

All of this comes from editing by hand without running the formatter. The fix is to run the project's formatter over the file and keep what it produces. I won't nudge individual lines myself, because a hand-aligned layout would drift again the next time someone adds a check. The formatter's output will differ in a few ways I accept. Trailing comments in each run of consecutive checks get aligned to a common column. Short functions and single-statement loop and if bodies get joined onto one line. The venous case gets its lambda moved down to match the others. The namespace comment gets two spaces.

A couple of the longer checks exceed the line limit once their comments are aligned. These are the arterial O2 content check in the anaemia case and the ventilation check in the CO2 case. The formatter will break the argument list and leave the comment hanging after the second argument. That looks slightly odd, but I'd rather have a layout the tool reproduces than fight it with manual exceptions or by shortening the comments.

The same drift exists in other sources: the bag tests, the resting-values helper, the blood-contents code, and the teaching-subject driver with its packed enum and subject table. So I'll run the formatter over those too, in one pass. Each gets the same treatment. Over-long calls get wrapped, packed enumerators go one per line, and single-line loop bodies get joined. Doing them together means each file gets exactly one formatting-only change.

The edge case that matters is making sure nothing but whitespace and line breaks moves. The expected values, the display_id and factor_id indices, the comparison macros and the order of the cases all need to stay identical. The name-generator lambda must still cut at the first '.' and replace non-alphanumerics with '_'. Otherwise the generated test names would change and break anyone filtering on them. The check that the folder holds exactly 5 files must also stay as it is.

No new test is needed, because the point is that behaviour is unchanged. What I'll confirm is that the suite still builds and every parameterised case still runs under the same name. The expectations for altitude, anaemia, exercise, CO2 breathing and venous admixture should pass or fail exactly as before. Running the formatter a second time should leave the files untouched, which shows the layout is stable.